Several walk-step files each carry their own private copy of the same helper for finding the app's window. It uses the app delegate's window and falls back to the key window when there is no delegate. The copies can drift apart, and every new walk file has to paste the helper again. There should be one shared way to get this window, and every walk file should use it with the same behaviour.

In this file, the anonymous-namespace helper appWindow() returns AppDelegate::shared()'s window() if a delegate exists and Window::keyWindow() otherwise. showGuidePage and the launch walk steps that install StartAdViewController and ChooseLoginViewController use it. The same four-line helper appears in the other walk files too: the root-frame, sign-ups, job-detail and express/signups walks. The lookup really belongs to AppDelegate, so I'm moving it there as a static AppDelegate::sharedWindow() with identical logic.

I'm choosing a static on AppDelegate over a shared free function in some utility header because the lookup is about the delegate, and every caller already includes it. Each call site then swaps appWindow() for AppDelegate::sharedWindow() and keeps its null check unchanged. The same applies where the window is the context object for QTimer::singleShot or a ZRWebClient callback. A null result still leads to an early return or a skipped step, as it does now. Some if-with-initializer lines get longer and need rewrapping. A test should confirm the walks still set their root view controllers on the delegate's window, and that the key window is used when there is no delegate.